Single and double values read from an Access database are turned into text with printf's %.7g and %.15g rules. Some of those texts read back as a different number: 1/3 loses a digit, and 12345678 becomes "1,234568E+07". Converted data must keep the exact value, so the texts should carry as many digits as it takes.

Today doubleText and singleText behave like %.15G and %.7G with the system decimal separator. For many values that is fine, but it rounds off information: 1.0/3.0 comes out as "0,333333333333333", 0.1+0.2 as "0,3", and a float of 12345678 as "1,234568E+07". When this text ends up on the server, the stored number is no longer the one in the database. I keep the old format wherever it reads back as the same value, because that keeps the familiar texts unchanged: "0,1", "-2,5", "1E+300", "-1E-05". Where it does not read back, I add the fewest further digits that do, up to 17 for doubles and 9 for singles. Always printing 17 or 9 digits would also keep the value, but it would turn 0.1 into noise.

The decoder's own tests need new expectations for the values that change, such as the float and double maximums and 123456789.123456789. The printf comparison test should then run the same loop from 15 to 17 digits and from 7 to 9. In the record-set test, the third-of-one double changes to "0,3333333333333333", and the single 12345678 now prints whole.